Headless runs cannot say where the reader's settings live or which language the player's own texts use. Settings such as text speed or music are never loaded or kept, and menus always come out one way. So tests cannot check the new settings menu in either language, and they cannot check that settings persist between runs.

The headless run gets everything it needs through HeadlessOptions: the project, the program folder, events, a time limit, and output paths for the trace, dump and shot. It has no field for the settings file or the language. The Player now accepts a settings file through usePlayerSettingsFile and a language through setLanguage, but the headless runner has nothing to pass to either one. I add a settingsPath string and an english flag, the same pair DesktopOptions gets. The main program can then fill both the same way, from the user config directory and the locale, and both runners stay parallel.

The empty string has to keep its meaning: built-in defaults, and nothing is written. That keeps a run quiet unless it asks for a file. english defaults to false, so Japanese stays the default. The test builder should point settingsPath at a file inside its temporary dir, so runs in a test share it. Tests should check that a setting changed in one run comes back in the next, and that the menu texts follow the english flag.